The scheduler has no place in the database to keep the clerk's rules for exam times. Each rule records a kind, the papers involved, a date, a time, a count, a number of days and a weight. Existing database files at version 1 or 2 need to gain that table when they are opened, and keep every other table and row exactly as it was. Starting a new term should also clear these rules along with the invigilator data. The backup taken before clearing should still hold them.

Right now the upgrade code targets version 2. Files older than version 1 are rebuilt through upgrade(db). A version-1 file gets the invigilator tables from invigilatorTables, inside a BEGIN IMMEDIATE ... COMMIT transaction. That script ends by setting user_version to 2. data/schema.sql is expected to create t_pkyq and set version 3, probably, since the tests expect a fresh database to have it. I am raising currentVersion to 3 to match that.

I don't want to fold the new table into the invigilator script, because a version-2 file needs only the rule table. So I'm adding a separate ruleTables script that creates t_pkyq as a STRICT table and sets user_version to 3. The branches then chain: version 1 runs the invigilator script and then the rules script, and version 2 runs only the rules script. The rules script runs only when version is at least 1 and below 3, so files older than version 1 keep going through upgrade(). I still need to check that upgrade() leaves those files at version 3. Everything runs inside the one transaction, so a failure leaves the file untouched. The column definitions have to match data/schema.sql exactly, or the sqlite_master comparison against a fresh database fails.

The test for the version-1 upgrade becomes a data-driven test with two starting points. The version-1 case drops t_jkap, t_jkjs and t_pkyq. The version-2 case drops only t_pkyq. Both must end at user_version 3 with a layout identical to a fresh database. Other tests expecting version 2 now expect 3. The new-term routine in TForm12 must also run "delete from t_pkyq". Its test should confirm the table is empty afterwards and that the first backup copy still holds the rule.